After an unattended restart, the zone resume brings back the remembered zones one at a time. Each zone waits until the previous zone's play (and any pause) has its final answer. With several zones, the last ones come back late. All remembered zones should be asked to resume at once, while the other sending rules stay in force.

Today `executeEngineRequest` refuses any request while `playbackPending()` is true. The only exception is a stop that overtakes one waiting request when no stop is already pending. `ZoneResume::canSend` also checks `!playbackPending()`, and `next()` keeps a single `sending_` flag, so resuming is serialised zone by zone. The engine answers each request in turn, so there is no need to hold the others back during a resume.

I don't want to weaken the pending rule for the screens, so I'll add a separate entry point for the resume, `playbackAlongside`. It skips only the pending check and still requires running, fresh, the capability and no configuration error. `playback` and `playbackAlongside` both go through a shared private `sendAction`/`send` that takes an `alongside` flag. The resume side has to change too. `sending_` becomes a per-zone set, `canSend` takes the zone and checks play (plus pause for a paused zone), and the config-error abort runs before the loop.

A test should check that both zones' play requests go out together, and that b's pause follows only after its play succeeds.